When a module refuses, or never confirms, leaving its configuration mode during a commit, the commit goes on to the next devices. The stuck module can then take the unaddressed identifier and speed requests meant for them, so two devices may end up sharing an identifier. The commit should stop at that module and leave the later devices as they were. The failure report should name the stuck module and say that the remaining devices were not configured.

Today recordCommittedDevices walks every commit-list entry up to the module records. For each entry that was found but is not CommitConfigured it adds a failure line with the part number, serial and commitFailureText. On the service side, a refused or unanswered leave only records the failure and moves on. Once the service stops at such a device, the entries after it were never asked. Listing each of them with its pending status would bury the real cause, and the test requires that their serials do not appear at all. So I read the service's commitStop() and treat entries from firstUnhandled onward as unhandled. Those entries are still placed in the table as before, but they get no per-device failure line. When nothing stopped, the limit is n, so behaviour is unchanged.

There are two edge cases. First, the stuck device may be one that is not on the strings (unassigned). It then has no commit-list entry to report, so I add its own line from stop.typeId, serial and status. Second, others may have been left in either list, and then a single closing line follows: "The remaining devices were not configured." The test pins down several things. The stuck module stays in its configuration mode. No two devices share a baseId. The later modules keep their ids and speed and receive no route requests. The message names the stuck module and ends with that closing line.